The byte offsets for the target record layouts (node, constraint, frame, element group, element, load pattern, element load item and others) are spread across the fill steps. Each file keeps its own private constants or bare numbers, plus a comment table describing the record. Nothing stops two files from disagreeing about the same record. The writer and any other code that touches these records cannot share the definitions, and the load step uses raw numbers like 42 and 18. Each record's layout should be defined once in a shared place, with every fill step using those definitions. The bytes written must stay exactly as they are today.

In the nodes-and-constraints step, the 84-byte node record is described by a comment table and a set of file-local constants. kNodePrevious is 0, kNodeNext 4, X/Y/Z are at 8/16/24, kNodeFirstWord is 32, the constraint slots are at 34, kNodeSupportType is 59, restraints are at 61, origin flags at 73 and the last flag at 79. The constraint name is at 0 with length 40. SetVantraNode and FillVantraConstraints use these constants directly. The other fill steps do the same with their own private constants, and the loads step uses bare offsets such as 0/40 for names and 42 for the pattern kind.

The problem is duplication and drift. The node record is written here, but other steps (loads, for example) also need node knowledge, and the writer has to agree with all of them. Keeping the layout as one header per record family, such as NodeLayout, with namespaces like layout::node and layout::constraint, gives one authoritative definition. A shared layout::kNameLength removes the repeated 40. I'll alias the namespaces locally (node = layout::node, constraint = layout::constraint) so call sites stay short and read as node::kX, node::kRestraints and so on. I'll also rename kNodeFirstWord to kLeadingWord in the shared header. It is the same offset, 32, with a clearer name.

A single big header for every record is one alternative, but splitting by family (node, element, frame, load) keeps each fill step's include list small. Each header can also carry the layout table that is now a comment in the .cpp. So the long comment block here shrinks to a pointer at the header rather than being kept in two places, where it would drift again.

Table growth changes alongside this. AddVantraNode, AddVantraConstraint and the frame and element-load-item adds now pass Growth::CountPlus10 explicitly. Since every caller passes the same policy, the table's add() should default to it, and the callers can drop the argument. I need to check the table class: the default must really be count + 10, because the frames file's comment describes exactly that capacity rule, and capacity feeds the written matrix sizes. If any table uses a different growth policy, it must keep passing it explicitly.

Edge cases are mostly about accidental offset changes. The node loop writes restraint bytes at kRestraints + d and origin flags at kOriginFlags + d only for node 1. The constraint slots are written at kConstraintSlots + 2 * d for UX, UY and RZ. The header values must match the old ones exactly: 34 is int16-aligned within the record, and 73..78 must not overlap 79. Whether the frame name length of 20 fits under a shared name length also needs care: frames must keep their own 20, not take 40. I'll check each header value against the removed constants one by one.

For testing, the important property is byte-for-byte identity. The best check is a golden comparison: build a small model with supports of each type, a rigid diaphragm constraint, frames, and element loads with both segment and point items, write it, and compare against output from before the refactor. A cheaper unit test can also pin a few constants with static_asserts. Examples are node::kSupportType == 59, node::kLastFlag == 79, element group name length 40 with the type at 40, and element-load item next at 2. Growth behaviour should be covered too: after 11 adds to an empty frame table, the capacity should follow the count-plus-10 rule.